When a CLI command gets wrong arguments, the tool only dumps the whole usage text and never says what was wrong, such as an unknown option, a missing FILE or a bad KIND. Each mistake should get a one-line message naming the command and the problem, with exit status 2.

Right now a command's run function returns exitUsage (-1) when its arguments are bad. The dispatcher in run() then prints usageText(commands) to stderr and turns the result into exitFailure. It does the same for no command and for an unknown command. The sentinel carries no detail, so the user can't tell which argument was the problem. Each command also parses options its own way: print has its own loop, and check rejects anything starting with "--". I want every command to report through one usageError helper that writes a single line to err and gives exitFailure. Then the sentinel and the special case in run() can go away, and the Command comment has to describe the new contract.

Every command that returns exitUsage has to move over to the shared argument splitter and usageError: check, trace and print, and probably run and the new replay command too. I need to search the project for any exitUsage left over before removing the enum value, or it won't compile. run() itself handles an empty argument list, "--help" or "--version" followed by extra arguments, and an unknown name. For the unknown name it says "unknown option" when the word starts with "--" and "unknown command" otherwise. Tests should pin the exact one-line stderr text and the exit status 2 for each of these cases. They should also check that a valid call still returns the command's own status.